On Linux, launching a game only works if the emulator's folder holds one of the old Windows-style launch files. There is no way to point a slot at a real installed program such as snes9x-gtk, a RetroArch core or a Flatpak. When a game names an emulator the front end doesn't know, the user gets a cryptic "Subscript out of range (9)" error. When the emulator fails to start or dies immediately, nothing says why.

Launching should use the program chosen for the slot, with its own arguments. An unknown emulator should get a clear message that says where to fix it. An emulator that cannot start, or fails within a few seconds, should report why.

Today, launch() resolves the emulator name with Emulators_Search. If that fails it throws LaunchFailure{9, "Subscript out of range"}, which ends up as the generic "I'll try to solve the problem!" box and an "Error: 9" log line. Otherwise it scans up to four entries of emulator.LaunchFiles in emulator.Folder, builds a QStringList of arguments with the game path, and hands CommandForLaunchFile's result to ShellAndWait or ShellExecute. Neither call tells me whether the process actually started or how it ended. On Linux the real emulators live on PATH or come as Flatpaks, not as files in a chosen folder, so the folder scan is the wrong starting point for most users.

The settings side is gaining a per-slot program (emulator.Program with Path and Label), plus helpers EmulatorProgram_Problem and EmulatorProgram_Arguments. I prefer those over bending the LaunchFiles scan, because a Flatpak or a RetroArch core needs fixed arguments ("run ID", "-L CORE") placed ahead of the game. When Program.Path is set, I check it up front. If EmulatorProgram_Problem reports something, I show that problem with the path and the settings location, flush the extraction if the game was zipped, log an exit and return, so nothing half-starts. Otherwise I set a `program` flag that skips the LaunchFiles loop. The launch-file log line should keep the path's case when it is a program, just as it does for batch files.

The unknown-emulator case becomes an ordinary message: name the emulator, the game and the three known slots, and point at "Launch Using" and the settings page. It also needs the same zipped flush and its own exit log line. The throw is really user misconfiguration, not a bug.

The argument building needs reshaping. Right now the Snes9X profile options are prepended to `arguments`, which already holds the game path. I will keep `options` separate, rename the profile string to profileOptions to avoid a clash, and build the command lazily in a lambda returning std::optional<CommandLine>. A program slot takes EmulatorProgram_Arguments(program, options, gamePath); a launch file takes CommandForLaunchFile(launchPath, options + gamePath). Because of the laziness, the wizard path picks up profile options set after the lambda is defined. The wizard's pre-launch box currently shows launchFile + tail. For a program it should show command()->text(), since that is what really runs.

For failures, ShellAndWait and ShellExecute need to become RunAndWait and StartWatched, which return or call back with a RunResult. reportFailure then reports one of two things. If the process never started, it shows StartError. If it crashed or exited non-zero within kQuickEndMs (5000 ms), it shows the elapsed seconds, the crash or exit status, and the last eight lines of stderr, with trailing empty lines trimmed. A nonzero exit after a long session is normal quitting, so the time bound matters. The program name shown is the slot's Label for programs and launchFile otherwise. The callback captures programName by value, because it fires after launch() has returned.

Tests should pin down several things. The new unknown-emulator text and its log ending replace the old "Subscript out of range" expectations. The "How To Get There" text changes to mention choosing a program. A data-driven programSlot test should cover a plain program, fixed core arguments, Snes9X profile options landing before the game, and a sandboxed Flatpak gaining a filesystem grant, and it should check the box text. The failure box also needs cases for a start error, a quick non-zero exit with output, and a slow exit that stays silent.